On a dark palette, rows for decrypted copies are drawn on the palette's alternate row colour. Some dark themes set the alternate row colour equal to the base colour. With those themes the changed rows look exactly like plain rows, apart from text hue, so users lose the visual cue that a row is different. Changed rows should always stand on a visibly distinct background, even when the theme does not alternate its rows.

Today RowColours::of handles a light palette by returning the fixed red, blue and grey. Otherwise it takes the Base colour as the ground for plain rows and AlternateBase as the ground for changed rows. It then makes each text colour legible on its own ground through LegibleOn. That assumes AlternateBase differs from Base. A theme that sets both to the same colour defeats it: the changed background is the ground itself. I still want to use AlternateBase when it differs, since that respects the theme's own choice. So I only fall back when the two colours compare equal. In that case I use ground.lighter(150), which on a dark ground gives a lighter shade of the same colour. Because the blue text is made legible against whatever changedGround turns out to be, contrast still holds on the lighter shade.

The header comment describing the grey's replacement needs a clause for this fallback. In the test, the expected changed background can no longer be read from AlternateBase, so each row carries its own expected colour. The existing palettes keep their alternate colours (49, 54, 59 for the dark grey case). A new row with Base and AlternateBase both at 40 grey should expect 60 grey. The test should pin that value, plus contrast for both texts and the red and blue hues.